The code's formatting is inconsistent across the sources. In some files, one-statement function bodies, guard clauses and loop bodies are spread over several lines, while elsewhere the same constructs sit on one line. Line wrapping also varies: some long signatures and expressions are broken at a narrower width than others. Switch cases are laid out differently from file to file. This makes reviews noisy and hides real changes among whitespace edits. I want the whole codebase brought to the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

The layer-snapshot code mixes two styles. Trivial helpers like DefaultRealloc, Allocator and SetLayerRecordRealloc each take three lines for a single return or assignment. Guard clauses such as the null check in Grow, the title allocation check in ReadRecord, the maxDepth update in ReadLayerTree and the early return in write_ai_layer put a braceless body on its own line. The loop in FreeRecords does the same. The files that change with this one have the same pattern in PairWithSnapshot, IsFreshTarget, Finish and the UnicodeString helpers. The mesh-name code also wraps CheckFileName and FormatTilePath at a narrower width. It gives each non-default switch case in FormatTileFileName three lines, and it puts a single space before its closing namespace comment.

The cause is that the formatting rules were never applied uniformly. Some files were probably formatted by hand or with an older, narrower setting. I don't want to fix these spots one at a time. I'll run the formatter with the agreed settings across the sources. Those settings allow short functions, short ifs, short loops and short case labels on one line, and they use the wider column limit. Everything then converges in one pass, and a later check can keep it that way.

The code itself suggests another route: wrap every single-statement body in braces, as the if/else in write_ai_layer already does. I'm not taking it. Adding braces changes tokens, and I want this to be a whitespace-only change that a reviewer can confirm without reading the logic again. Collapsing the short bodies keeps the tokens exactly as they are.

Some cases need care. Statements that would go past the column limit must stay wrapped. I expect the sublayer parent assignment in write_ai_layer to end up on one line only if it fits. The merged width and height expressions in MeshMergedSize should break after the assignment rather than inside the cast. The UnicodeString constructor's `if (!bytes.empty())` stays split, probably because its body is too long to join. The braced if/else blocks in write_ai_layer and the braced loop in check_second_ai_layer stay braced; the formatter only collapses the statement inside them. Comments such as the one above Grow and the explanation of how sublayers find their parent must stay where they are, attached to the same code.

Apart from running the formatter, I need to make sure the formatter settings used in CI or by editors match what I apply here, so the files don't drift back. Any generated or third-party headers should be excluded from the pass, and that still needs a look before I run it across everything.

Nothing here should change behaviour, so a test should confirm exactly that. The build must produce the same results, and the existing tests should pass unchanged. In particular, that covers the snapshot read and write round trip, check_second_ai_layer's exact match over count and records, and the file-name parsing and formatting. Running the formatter again should produce no further changes. A token-level comparison of before and after should show no differences beyond whitespace.